The board checks that read the supplies back after power-up and power-down assume a PC parallel port, because they read a data register. Boards driven through other devices, such as a GPIO chip or an FTDI adapter, need the same protection: confirm that each supply switch actually reached the pins. A device that cannot report its outputs should skip the check rather than fail it. This matters because a lost power-down write leaves a chip powered while the program reports success.

Right now ExpectRegister takes a raw byte, masks it with board.Bits().Outputs(), and compares it against ReadDataRegister(). PowerDownChecked asks PoweredIn(ReadDataRegister()). Both lean on an 8-bit data register, and that register only exists on a parallel port. The link now writes OutputLines through a LinePort instead of bytes through PortIo. So the checks should compare line states, which leaves register bits out of it. I'll have EnterProgramMode's callback take const OutputLines&. ExpectOutputs then compares board.ReadBack() with what was written. ReadBack returns an optional, and it is empty when the device cannot sample its outputs. In that case the check passes silently. It must not throw, because a write-only device would otherwise be unusable.

Power-down needs the same "was it really switched off" test in two places: PowerDownChecked here and PoweredChip::PowerDown in the session code. So I'll add SuppliesHeldOn, which returns false when there is no readback and otherwise held->Powered(). I'll declare it in the header and update the header comments to name the devices that can read back. The ChipFamily implementations that invoke the callback also need a look, so they pass lines rather than bytes. Tests should cover several cases. A mismatched readback must throw PortFailure during power-up. An empty readback must pass. A port that reads either supply as still on after power-down must throw.